When a file has hard links, so that one file appears under several names, the drive statistics count it once for every name. If those names are spread over two of the drives chosen for one run, the file is counted once for each drive. The totals of a run should count each such file once, at the first name found, including when the names are on different drives and more than one thread is walking. Every new run should start with nothing remembered from the last one. Also, the "Can't open drive" error box should appear without the error sound.

Today a run goes through each chosen drive and walks its tree. Every name it finds becomes a processed file, and its size goes into the size bands and the type totals. Nothing links two names of the same file, so a file reachable by several names is counted once per name. Snapshot-style trees, where every file is linked into each snapshot, make the figures far too high. The test fixture can show the same thing across drives: drives c and d are directories, so a hard link from one into the other produces one file with a name on each drive.

I want the first name found to be the only one counted. Later names should not count as files of the walk at all: they add nothing to filesProcessed, filesSelected, progress, the bands or the type table, and a skipped-link count reports them. The walk can already take options, so it gets a record of files already seen. Because names cross drives, that record cannot belong to one walk. The scan run owns it, hands it to each drive's walk, and empties it when a run begins. Keeping one set per walkTree call would be simpler, but it would still double count across drives, which is the case the user actually notices. Putting the record in a global would fail the other requirement, that the next run remembers nothing. The run also exposes how many names it skipped, and that figure resets to zero with each run.

Threads are the difficult part. With more than one worker, two threads can reach two names of the same file in different directories at the same moment. The check and the insert must happen as one step, so that exactly one of them wins. The walk tests should cover snapshot trees at several thread counts and require the same figures as a single thread, including the read-only count, which must also follow the first name only. Files with a single link probably never need to go into the record at all, and that keeps it small.

Separately, two error boxes should behave differently. The "Can't open drive" box should be quiet, while the capacity failure ("Could not compute the total size…") keeps its sound. The recording message sink can show whether a message came with sound, so I will pin both cases and rename the unopenable-root test to say it reports quietly.

For the scan run test, I link c's b.doc into d as b-again.doc and run with two threads. The first run over both drives should report one skipped link, four files, band bytes of 100+5000+1+7, and the status "Finished - 4 files processed". A second run over d alone should report zero skipped links and two files. It should count b-again.doc at full size, 5000+7, which shows that the record was cleared between runs.